The factory tuning and factory-mode tests cover too little. For tuning, nothing checks that switching spacing or moving between tabs reads the newly selected point from the radio and updates the value bar and TX frequency text. Nothing checks that a volume change is written to the radio once the slider settles and is committed on accept. Closing factory mode is only tested for a changed model name. A changed signalling type or frequency range should also prompt with its own question and be kept or put back based on the answer. Each of these needs a regression test.

The radio test suite drives `CDlgTuneSubItem` through `RadioBench::Tune` and checks the link traffic with `bench.Requests(...)`. Tuning coverage today includes settled values being sent and committed or discarded, losing the connection mid-tune, test switch captions, and spacing buttons following the item's points. No test changes the spacing or the tab inside the dialog. The dialog's volume slider is never exercised. On the factory-mode side, `factoryModeCloseAsksAboutEachChange` only edits `ModelData::kModelNameEditId`. It then checks message 1225 and the stored name at offset 0x10 of the image. The other fields that `CloseDialog` should ask about have no coverage at all.

For spacing and tabs, I seed the simulator with distinct values at 0x8300, 0x830A and 0x830C (11, 77, 99), so each read is identifiable by its value. On `kFrontEndItem` the dialog should open Wide, showing 11, with the middle button visible. Clicking the narrow radio button should give five tabs, point 0x830A and value 77. Setting tab index 2 should move to 0x830C with value 99. The TX field should then show "155.00000", the third tuning frequency of the 136–174 MHz range. After a reject I expect exactly three `ReadTuneValue` requests, the last for 0x830C, and no `WriteTuneValue` at all. Only spacing and tab changes happen in this test, so a write would mean a point change is being mistaken for a user edit.

For volume, I use item 33856 ("Speaker Volume"), which has one point plus a volume. The volume bar should be enabled, the test switch disabled, and the start value 128. A page step and a single step by `triggerAction` should land on 128 + 24 + 8. I step the slider by actions, not `setValue`, so the path matches real user input. The write goes out only once the value settles, so a plain comparison right away would be racy. `QTRY_COMPARE` waits for exactly one write. After accept, that write must be to the dialog's volume point, and the simulator's committed value there must be 160. The single-write count also guards against one write per step.

Factory mode becomes data-driven over field, answer, expected question and expected kept value. The lambda reads the control by field id. A `QComboBox` gets index 1. A `QLineEdit` gets "NEW NAME" for the name or "150" for the lower limit. That branching needs `QComboBox` included. Name rows expect 1225 and "NEW NAME" or "TAV 310". Signalling rows expect 1226 and `SignalType()` as "1" or "0". A range row answers No and expects 1227, with `RangeTextFromLimits()` back at "136-174". I leave out a Yes row for the range, probably because the resulting range text after accepting a new lower limit depends on more than the one edited field, and I do not want to pin that down blindly.

The kept value is compared through `QTEST` against the column. That way one string comparison covers the name from `CSettings`, the signal type number, and the range text from the model. The raw-image check at 0x10 after `StoreAll` only makes sense for the name, so it runs only for that field. `RunFactoryMode` returning the answer and exactly one prompt being asked stay common to every row.

These tests mainly lock down behaviour that other parts of the project must provide: reads on spacing and tab change, settled volume writes, and per-field close prompts. If any of these is missing in the dialogs, those sources need a look alongside this change.